In `IXMLDOMNode::selectNodes`, the loop that registers the selection namespaces with the XPath context has its body wrapped onto a second line. The project wants that short loop on a single line to match its formatting style. Behaviour must stay exactly as it is.

Today `selectNodes` creates an XPath context from `state_->doc` and throws `EOutOfMemory` if that fails. It then walks `state_->selection->namespaces`, calling `Xml().xmlXPathRegisterNs` for each prefix and URI pair. After that it sets `context->node` to `node_`, converts the query to UTF-8 and evaluates it. The only problem is layout: the loop body sits on its own unbraced line. Joining it onto the `for` line keeps the same single statement, so the namespaces are still registered in the same order and with the same arguments.

I am not adding braces or restructuring the loop, because the goal is only a line join. The other code around it stays as it is. Other places in the file probably have similar wrapped loops that formatting would also touch, and they still need a look. No new test is needed, because behaviour does not change. The existing tests for namespace-prefixed XPath queries should still pass.